When a file walk refuses a recording, the messages say too little. A damaged object is recorded only by its address, so the error a reader later gives for that dataset cannot say what was wrong with it. A datatype that fails to decode is always reported as "a datatype that is not whole", whatever the actual fault was. When a walk fails because the checked image has filled up, the error names whatever read happened to fail instead of the real cause. The wanted outcome: refusals and damage reports name the actual cause.

Today FileWalk::Object pushes only the object's address into m_damaged, and Run hands that vector to HdfCheckedFile::Seal. Whatever m_walk had decided about why the object is damaged is lost at that point. The reader side builds its damaged-dataset text from the path alone. CheckDatatype discards the decoder's own reason and always reports "a datatype that is not whole". In Walk, when the walk refuses, the verdict is over budget, short of memory or plain refused. A plain refusal keeps whatever refusal text the failing step produced. Seal's overflow is the only place that reports the structure-bytes limit, using the literal string and HdfCheckedFile::kMaxBytes.

The fix is to carry the reason along with the address. m_damaged becomes a vector of HdfCheckedFile::Damage entries built from the address and m_walk.Why(). On the reader side, RefusalText takes a why string and passes it to DamagedText, so the error can name the cause. For datatypes, I pass a fault string into DecodeDatatype and refuse with "a datatype that " plus the fault. That means the decoder has to write a phrase that reads naturally after "that", and I need to check it does so on every failure path. I also pull the too-much text into a constant, kTooMuch, next to kOutOfMemory, so both places that report it say the same thing.

The subtler case is a full image. A read can fail deep in the walk because the image has no room left, and the refusal it returns then describes that read, not the limit. I could change every read site to detect fullness, but it is simpler to correct the result once in Walk. If the verdict came out as kRefused and image.Full() is true, I replace the refusal with kTooMuch and set the reason to kStructureBytes with HdfCheckedFile::MaxBytes(). Over-budget and short-of-memory verdicts keep their priority, so the rewrite only touches plain refusals. MaxBytes() replacing kMaxBytes suggests the limit may no longer be a compile-time constant. Other users of kMaxBytes probably need updating too, and HdfCheckedFile needs Full(), MaxBytes() and the Damage type. The packet-table open also has to report its damage text through a new out-parameter.

Tests should pin down several things. A damaged object's reader error should include the walk's reason. A malformed datatype should produce the decoder's specific fault in the refusal. A file large enough to fill the image should yield kTooMuch with the structure-bytes reason, even when the failure surfaces at an unrelated read. An over-budget or short-of-memory run should keep its own verdict.